The web page can open an algorithm document, but it has no way to show that algorithm as a Python program. Users want to see the Python version of the document they have open. They also want the points where the translation has trouble, each with its message. Each of those points should give the algorithm line and the Python line that keeps that algorithm line as a comment, so the page can highlight both. A program opened without its document has no algorithm, so it should give empty text and no findings.

The page's session bindings already expose things like editProgram, findings and vocabulary to JavaScript. None of them gives the Python translation. The Python writer, python::WritePython, takes the algorithm read by algorithm::ReadAlgorithmDocument plus a name. It returns the program text, a list of findings keyed by algorithm line, and algorithmLines, which maps each Python line to the algorithm line it carries. I plan a new binding, pythonProgram, that returns {text, findings: [{line, pythonLine, message}]}.

I only translate when Current().IsDocument() holds. Otherwise I return empty text and an empty array, so the page has one shape to handle. For the name I use ShownName(), matching what the user sees. The page wants to mark the Python line, not only the algorithm line. So for each finding I look for the first index in algorithmLines whose value equals finding.line, then add one so lines count from 1. If no Python line keeps that algorithm line, pythonLine is 0, which the page can read as "no Python line". A linear search per finding is fine at these sizes; I don't need a reverse map.

The writer has to build under Emscripten. Its use of std::to_chars for doubles does not exist in the page's C++ library. I am replacing it with snprintf. Whole values below 1e15 print with "%.0f". Other values try "%.*g" precisions 1 to 17 until strtod reads the value back. Tests should pin down: the axis limits in the frame code print as before (integers without a decimal point, fractions in their shortest digits); a finding whose algorithm line has no Python line gives pythonLine 0; and a non-document gives empty output.